Filling a bookmark should treat control characters and line breaks by a single rule in every format and engine. Values pasted from a word processor carry vertical tabs, 0x1E and 0x1F, and the editor sends CR LF. Each kind of line end should become one line break inside the paragraph and inside the bookmark. The non‑breaking hyphen should stay visible, and other control characters should be dropped. RTF pictures, hex or \bin, must pass through byte for byte, with later bookmarks still filled. Saving must never write through an existing file or link at a temporary name, must leave a normally readable file, and must not create missing folders.

The native engine handles .docx, .odt and .rtf, and the office engine handles the same files plus .doc. A value typed into the editor arrives with CR LF. A value copied from a word processor carries 0x0B as its line break, 0x1E as a non‑breaking hyphen and 0x1F as an optional hyphen. What each engine and format does with these today is probably not consistent. So I want to fix one rule and pin it with tests that run for every native format. CR LF, a lone CR, a lone LF and 0x0B each become one line break. A trailing break stays inside the bookmark. 0x1E becomes U+2011. The rest are dropped: 0x01, 0x07, 0x0C, 0x1F, DEL and U+0085. The existing awkward‑values test keeps its tab and replacement characters, so the rule only touches control characters and line ends.

A break has to be a line break within the paragraph, not a new paragraph. Otherwise the bookmark would straddle paragraphs and the copy bookmark would stop matching. The check on read‑back is too weak on its own, so the test also looks at the written bytes. In .docx it should be two runs of text with a w:br between them. In .odt it should be a text:line-break inside the bookmark, between Иван and ов. In .rtf it should be \line inside the \uc1 group of \u escapes. The test also checks the FIO and fio_copy bookmarks, that FIOX is left alone, and that the surrounding sentence reads correctly.

RTF pictures are the other weak point. The reader has to step over hex picture data, and over \binN raw bytes, which may contain unbalanced braces and backslashes. It must neither miscount groups nor rewrite those bytes. The test builds an RTF with a hex PNG and an eight‑byte \bin blob holding braces, and puts bookmarks before, between and after them. The last bookmark holds a surrogate pair so astral characters round‑trip too. Both picture strings must survive unchanged in the output, and all three bookmarks must read back filled. loadRtf should take its bytes by value so a large file can be moved in rather than copied, and the benchmark's fillNative moves its bytes as well.

Saving writes through a temporary name in the same folder and then renames. If that name is fixed, as "<output>.part", then whatever already sits there gets opened and written through, including a link to another file. I want the temporary file created fresh, failing if the name is taken, under a name that cannot collide. The test plants a link at the old name pointing at a victim file. The victim must keep its text, the output must be a regular file that reads back filled, and the planted link is left alone with nothing else behind. The new file must also be group‑readable, not private, so it behaves like any other document.

A path whose folder does not exist must throw Error and must not create the folder. Creating parents silently would hide a typo in the path.

Alongside this, the office engine should apply the same value rule. A native check, checkBeforeOffice, should run before the office opens a file, covering size, empty files and unpacked zip size. A killed office should produce a message in the user's words. Those changes get their own tests in the office suite.